Three of our test suites each carry their own copy of the same two file helpers: one reads a file's bytes, the other writes bytes to a file. The write helper checks its own result with QVERIFY inside a void function. If the file cannot be opened, only the helper returns. The test keeps running against a file that was never written, so the real cause gets buried under later, confusing failures. I want one shared copy that all the suites use. A failed write should stop the test right where the write is called.

Today the file-commands test, the document-file test and the zkrtool test each define readAll and writeAll in an anonymous namespace, and the copies are identical. readAll opens the file read-only and returns its contents, or the placeholder "<missing>" if it cannot open it. writeAll opens the file write-only inside QVERIFY and then writes. The trouble is QVERIFY's early return. In a void helper it records the failure and leaves the helper, but the test function that called it carries on. The test then opens, dumps or copies a file that does not exist, and the first failure a reader notices is some later QCOMPARE rather than the write.

I will move both helpers into one shared header, testfiles.h, and include it from all three suites. writeAll will return a bool instead of verifying internally, so each call site becomes QVERIFY(writeAll(...)) and the test stops at the call. I prefer this to keeping QVERIFY in the helper and adding a QTest::currentTestFailed() check after every call: that is easy to forget and adds noise. A QFAIL-based helper would have the same early-return problem. The bool should probably also reflect whether write() stored every byte, not just whether open succeeded; I need to settle that when I write it. readAll keeps its "<missing>" fallback, so QCOMPAREs against expected bytes still fail readably when a file is absent. Because both functions now live in a header, they have to be inline or otherwise kept from clashing across translation units. I also still need to check whether the test build setup finds the header without changes.

Every writeAll call in the three suites has to be wrapped, including the multi-line ones in the zkrtool test. Correctness is checked by the existing tests still passing. Pointing writeAll at an unwritable path should now make the test fail at that line and nowhere else.